Stage setup depends on two bare numbers. The pose sequence for a girl is computed as 6 times the girl index plus a per-stage offset, and the exit doors are set up by a loop that runs exactly four times. Nothing ties these numbers to what they count, so changing either table could silently break stage setup. Both should follow from named or derived values, and behavior should stay as it is.

StagePoseSequence returns 6 * girl + StageRows[stage - 1].sequenceOffset. The comment on StageRow repeats the 6. In SetUpStage, the exit-door loop runs i from 0 to 3 and indexes both pools.exitDoors and StageDoors. The 4 is the length of StageDoors, but nothing enforces that. If someone edits that table, the loop either skips doors or reads past the end. The 6 is the number of pose sequences each girl owns, and it is written out with no name.

I'll add PoseSequencesPerGirl = 6 next to the other constants in the anonymous namespace and use it in both the function and the StageRow comment. For the loop, I'll derive the bound from std::size(StageDoors) instead of naming another constant, so the count can't drift from the table. It gets a static_cast to int to match the signed loop index. pools.exitDoors still has to hold at least that many entries, and I should check its declared size. std::size also needs <iterator>, or a header that already brings it in. The output should not change. A test should pin StagePoseSequence for a few girl and stage pairs, for example that girl 1, stage 1 equals 6 plus that stage's offset. It should also check that all four exit doors are initialized with the exit-door image.